The scheduled start-master tests make the product clock follow the test pump's virtual time through their own file-local setup. The windows flow test now needs the same virtual clock, so this wiring should be shared instead of being copied into each fixture. Timestamps must keep advancing between ticks, so that readings on different ticks get different times.

Right now StartMasterScheduled overrides SetUp and TearDown. SetUp sets a file-level base of 1800000000 seconds in milliseconds, keeps a pointer to pump.window, and installs virtual_clock through time_set_clock. virtual_clock returns (base + window nowMs) / 1000. TearDown sets the clock back to nullptr. The globals and the Tmanual_signal_window include exist only for this. The windows flow test needs the same clock, since it checks x spacing between readings and an integral computed over time. Copying these globals into that file would give two copies of mutable static state.

So I am moving the wiring into a RAII helper, link_test::Tvirtual_time, built from a pump and a base in seconds. In this file the fixture keeps one member, `clock{pump, 1800000000}`, and the manual_signal_window include goes. The helper is probably declared in a shared test header that this file already includes, which still needs a check. Its destructor has to reset the clock. Because the fixture's own members are destroyed before the base fixture's members, the clock is released while pump is still alive. The existing scheduled tests should pass unchanged.